A successful merge today reports only "OK", so a user cannot tell how much of the original JPEG survived. When the retouched BMP differs almost everywhere, the output is really a full re-encode with no warning. The result should say how many MCUs were replaced out of how many, and should flag the near-total case.

The merge result is about to gain a line after "OK" giving the replaced and total MCU counts. When nearly every MCU was replaced, it also gains a second line saying the output is in effect a full re-encode. Several test helpers that run the binary compare the whole output exactly against "\nOK\n". Those tests care about the rest of the output, not the counts, so the test utilities need a function that takes out these kept-MCU lines and leaves everything else as it was. Matching the exact count text in every one of those tests would be brittle.

I search for "OK\n" followed by each known line start: "Replaced ", "Nothing was replaced", or "The retouched picture differs". I then erase from just after the "OK\n" through the end of that line, newline included. Anchoring each search on "OK\n" is deliberate, because a warning elsewhere could happen to contain one of these phrases. The loop runs the starts in order, so after the counts line is gone the re-encode line comes to sit right after "OK\n" and the third search finds it. If a line has no trailing newline, I erase to the end of the text and then drop the newline that is left dangling. The callers compare against "\nOK\n" afterwards, so their expectations stay unchanged.